cvlhost only accepts its own global options, such as --json, --camera and --log-level, when they come before the subcommand. People naturally type them after it, as in "cvlhost list --json", and that should behave exactly like "cvlhost --json list".

Today main builds a CLI::App with require_subcommand(1), and it registers the global options (--module, --json, --camera, --log-level and so on) on the top-level app. In CLI11 a subcommand parses only its own options by default. So anything after "list" or "get" that belongs to the parent is not recognised there. The invocation probably fails on an unknown option. I could re-register these options on every subcommand, but that duplicates storage and help text. Setting fallthrough() on the parent app is simpler: unmatched options in a subcommand are passed up to it. I'll add a short comment saying why.

The test should compare "list --json" with "--json list" and require identical output, with a count of 2. It should also put several options with values after "get Brightness" and check three things. The camera name with spaces has to reach the JSON, and a verbosity of 3 has to show up as the "Camera::GetProperty: prop=Brightness" line on stderr. Together these show that options with arguments also fall through, not just flags.